The HTML engine writes a frameset, an index, a content page or a single page, plus JPEGs copied out of the PDF, but it never tells its caller which files it made or whether they were written completely. Callers have to guess the files from their names, and write failures go unnoticed. The caller should get a reliable list of every file, with its kind and any error.

Today the callback interface only answers the engine's questions, such as IsTextMode and IsSingleFile. It carries nothing back about output. HtmlOutputDev opens the frameset, the _ind and s pages, or the single page, and writes the closing markup in its destructor without checking the result. WriteJpeg ignores what fwrite returns and ignores fclose. So a caller has to work out the files from the base name, and a partly written file looks fine. Scanning for the names is fragile. It can match unrelated files that share the base, it cannot tell a frameset from a single page, and it cannot see a write error. So I want the engine itself to report each file once it is closed: the path, an enum giving its kind, and 0 or an errno.

The output device does not hold the callback. I'll declare a free ReportEngineFile that forwards to the running RunPdfToHtml's callback and does nothing when the engine runs on its own. Edge cases: a file that cannot be created is still reported, with its errno. When errno is 0, the error falls back to EIO. The content file's kind follows options_.noFrames.

Other work follows from this. The file wrapper's Close() and Error() probably need to return an errno, and this still needs a look. CPdfToHtmlCallback must implement the new pure virtual. Tests should pin down that each file is reported exactly once with the right kind in both layouts, that a failed write gives a nonzero error, and that a standalone run does not crash.